Gapless playback still has audible seams in two cases. An MP4 or M4A file without iTunes gapless data plays its last packet whole, padding and all, so the next track starts after a short stretch of silence. A track whose sample rate differs from the output rate, such as an Opus file at 44100 Hz going through a 48000 Hz decode, can come out a frame longer than the track really is. When the track ends on a crest, that extra frame clicks against the next track. Both tracks should end exactly at their true sample length so consecutive tracks join cleanly.

Right now the decoder knows where a track ends only when the iTunes gapless data gives it a sample count. That sets `endFrame_`, and when it is -1 the decoder just plays the stream to its end. Many MP4 files have no iTunSMPB and state their length in the edit list instead. FFmpeg applies the edit's start, so priming is trimmed. It does not trim the edit's end: the last packet is decoded whole, and the movie clock only gives the end to the millisecond anyway. The result is padding at the tail and a gap at the seam.

My plan is to read the edit list myself after `Finish` has succeeded in `OpenFile`. It only applies when `endFrame_` is still below zero, meaning no iTunes data claimed the end, and when the input format name contains "mp4". A separate reader returns the track's sample count and timescale. I rescale that to `kOutputRate` with `av_rescale` and set both `endFrame_` and `lengthFrames_`, so the reported length matches the trimmed output. If the read fails or yields no positive sample count, I leave things as they are. I could try to get this from FFmpeg's own side data or the stream duration, but those carry the same millisecond rounding. Reading the edit list itself is what gives sample precision. `OpenNetwork` has no path, so it keeps the current behaviour.

The second seam comes from the resampler. At EOF the code flushes whatever `swr_get_out_samples(swr_, 0)` reports. That flush rounds up, so the output can be a frame longer than the input at the output rate. I will count the frames going in and coming out of the resampler since it was set up, in `swrIn_` and `swrOut_`. At EOF the amount still owed is the input length rescaled to `kOutputRate`, rounded down, minus what has already been produced. I clamp that between zero and what the resampler says it holds.

The counters must be reset wherever the resampler's history is dropped. That means when `Convert` rebuilds swr for a new format, rate or channel count, and in `Seek` after `swr_init`. After a seek, the rescaled input count no longer lines up with a track position. It only measures what has passed through since the flush, and that is all the owed calculation needs.

There are edge cases. A format change mid-stream resets the counters, so the owed amount covers only the last segment, which is correct for the resampler's own delay. When the rates already match, rescaling is exact and the clamp changes nothing. If the owed amount goes negative it clamps to zero and simply flushes nothing. `swrRate_` is non-zero whenever `swr_` exists, because it is set together with the resampler.

The header needs the two counters and the new method declaration. Tests should play split-tone halves across formats, including an MP4 without iTunes data and an Opus resampled pair. They should check there is no silence at the seam. The largest step at the seam should be no bigger than what FFmpeg's own decode gives when the halves are cut to their lengths and joined sample by sample. For lossless formats the step should stay near the tone's own step.